Several source lines, among them a comment in a header, run past the project's column limit. This makes them hard to read in side-by-side views and stops the tree from passing a formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

The doc comment for AppendSceneryArea in the header has a first line that, with the parenthesised BackupSceneryConfig, goes past the column limit. The long lines in the other files are the same kind of problem: test assertions, the snprintf in AppendSceneryArea, and the surplus computation and removal loop in BackupSceneryConfig. This is the layout the formatter would produce anyway, probably at 100 columns, judging by where the rewrapped lines break. So I rewrap by hand to match it, without suppressing the check or renaming anything to make lines shorter.

For the comment I move "(BackupSceneryConfig)" down to the next line and reflow the rest. The wording stays exactly the same, so the documented contract holds: 0 on success, and -1 after a "Warning" message when the file cannot be opened for appending. No declaration changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter should now leave every file untouched.